The interpreter's `sum` after `iter()` gives results that differ from Rust's. Summing an empty vector of integers yields a float instead of integer 0. Summing floats such as `[-0.0]`, or nothing at all, yields `0.0` where Rust yields `-0.0`. Results should match Rust.

Right now `Methode::Sum` returns `kommazahl(0.0)` whenever the elements are empty, whatever their storage. When there are elements, it checks the first one. If that is a `Ganzzahl` it sums in `uint64_t`; otherwise it accumulates a double starting at `0.0`. Two behaviours follow that are wrong. An empty integer vector sums to a float. Because `0.0 + -0.0` is `+0.0`, a float sum of negative zeros comes out positive. Rust's float `Sum` starts from `-0.0`, which is the additive identity that preserves the sign.

For the empty case I look at `e.ablage()`. If the storage is `Ablage::Ganzzahlen` I return `ganzzahl(0)`; otherwise I return `kommazahl(-0.0)`. The float accumulator also starts at `-0.0`, and that does not change any non-zero result. An empty vector whose storage is not packed integers still falls back to a float, which is probably all the type information available there. Tests should pin down an empty integer sum printing `0`, `[-0.0]` and an empty float vector printing `-0`, and `[0.0, -0.0]` printing `0`.